When a settings file is not valid UTF-8, the tool treats it as a write-time problem and carries on. For the system file, that overwrites it with the input's entries and loses its existing settings. For the input file, it wrongly reports the input's choices as carried over. An encoding failure should stop the run the same way an unreadable file does, with the matching error message.

Right now kindOf groups SETTINGS_BUFFER_ENCODING_ERROR with the filename errors and 310 under UNEXPECTED_WHILE_WRITING. As the status table shows, that kind stops only at the write step and lets the pre-existing and input reads proceed. An undecodable buffer is really a failure to read the contents, so carrying on is wrong in two ways. For the system file, we would write over it and drop whatever it held. For the input file, we would claim the input's values were applied when nothing was parsed. Moving it next to SETTINGS_READ_FILE_ERROR so it maps to READ_FAILED reuses the existing "Invalid pre-existing config file" and "Unable to read input config file" messages and the stop-everywhere behaviour. That is better than inventing a separate kind. I'll add a comment explaining why.

The status test table needs 314 moved from the OnlyWritingCanFail row to the ReadError row, alongside 307. That pins down that an encoding error yields the read-failure messages and leaves nothing written at any stage. Any other callers switching on the kind probably need a quick check.